An external command set can replace the printer's transmission handler. When the printer later switches to one of its own models, that handler stays and keeps receiving the bytes. Leaving an external command set should bring back the handler the printer was set up with.

Today `SetModelo` logs the call, checks that an external set exists when `ppExterno` is asked for, then builds the chosen model into `FProprio`. Nothing remembers which `OnEnviarStringDevice` the printer had before an external command set replaced it. So after switching back to, say, `ppEscPosEpson`, output still goes to the external set's handler. I want the printer to hold its own handler separately and reinstate it when the model changes while no owned object exists (`!FProprio`), which is the state of running an external set. The printer cannot infer on its own which handler counts as its own, so I add a public `Loaded()` that the owner calls once setup is finished. It copies the current handler into `FOnEnviarPadrao`.

The edge case is an owner that never calls `Loaded()`: the stored handler is empty, and that empty handler is what gets restored. The header comment should say so plainly. `FProprio` is probably also null before the first model is chosen, so the same restore may run on that first `SetModelo`. I still need to check the construction order for that case.

A test should install a handler, call `Loaded()`, let an external set replace the handler, then switch to an own model. It should check that the bytes reach the original handler.